Drawing a turned sprite with filtering on the software canvas costs too much per pixel. The filtered path in the turned row sampler clamps and fetches each of the four neighbouring pixels separately, because a position near the region's edge has to repeat the edge pixel. Filtered turned drawing should get cheaper, and the output must not change by a single bit. The existing test, which checks the turned row sampler against the pixel-at-a-time walk, has to prove this for the faster route too.

For filtered samples, sampleTurnedRow currently clamps x and y for the left and right neighbours and the top and bottom rows separately, then does four gathers per lane. The clamping is there only so that reads at or past an edge land on the edge pixel. If the region had a one-pixel border that repeats its edges, with rows of width + 2, I could clamp each position once to one past the edge. The pair of horizontal neighbours would then sit next to each other in memory, one 64-bit read per row, and two reads would replace four. The border copy comes from an edgedRegion helper that the Source points to through an optional edged pointer. The canvas caches these copies per frame and returns none once a frame holds too many, so the sampler has to keep the old path whenever edged is null.

The main risk is a subtle mismatch at the edges or at negative positions. The clamp has to reproduce exactly what the separate clamps give for positions far outside the region, not only at the border, and the fractions fx and fy must stay the same.

The test should pin down exact equality. I will run the existing walks, counts and both filter modes again, this time through a Source whose edged points at edgedRegion(region), and compare against one() as before. The walks already include large negative and out-of-range starts and steps. The nearest-mode loop with edged set should still match, since edged only affects filtered reads. The failure message should say whether the edged copy was in use.